The escaped form that ampersand escaping writes for a bare "&" is spelled out separately in several places in this file: in the plain escaping routine, in the one-copy writer's run handling, in the kept forms built for whole entities, and indirectly in a compile-time size check that uses only the tail of that form. If one spelling is changed and another is missed, the paths disagree on what an escaped "&" looks like, or the size check stops matching what is actually written. The escaped form should be defined once so that every path is tied to it, with no change to output.

Today AppendAmpersandEscaped declares its own local "&#38;" and uses it both as the piece it appends and to size its reserve, adding its length minus one for each "&" left. OneCopyWriter::AppendRun builds a static Piece from a separate "&#38;" literal. KeptForms declares another local copy to seed the escaped form of a whole entity, then appends the entity's bytes after its leading "&". The static_assert over kWholeEntityTexts checks that the escaped form fits in a Piece by adding the size of "#38;" to the entity's size. That is four spellings of one fact, and the last is only correct because "#38;" is "&#38;" with its "&" dropped.

I'll hoist one constexpr std::string_view to namespace scope just above AppendAmpersandEscaped, with a comment saying it is what AmpersandEscape writes for an "&" not followed by "#", and have all four places refer to it. I prefer this to keeping the local in AppendAmpersandEscaped and pointing the others at it, because the others live in a class and at file scope where a function-local is out of reach. The one-copy writer's Piece is built from the string_view rather than a literal; KeptForms already builds a Piece from a constexpr string_view, so that constructor should be usable in a static constexpr context, though I'll confirm it compiles there. The longer name pushes a couple of lines past the width, so the ternary in AppendAmpersandEscaped and the reserve loop body wrap.

For the size check, I rewrite the bound as the entity's size minus one plus the escaped form's size. That mirrors what KeptForms does: it keeps every byte after index 0 and prepends the full escaped form. It is arithmetically the same as before. The subtraction would wrap on an empty text, but the && evaluates text[1] != '#' first, so the texts must already have at least two bytes.

Nothing in behavior should move. Existing tests of ampersand escaping, of the one-copy writer in its escaped-runs mode, and of whole entities left untouched should pass unchanged. Those tests should still pin the exact bytes "&#38;" for a bare "&" and "&" left alone before "#". The static_assert and the constexpr kWholeEntities table must still compile, which checks that the Piece built from the shared view is a constant expression.